The summary window tests drive the Jikkou and Exit buttons by simulating mouse clicks through Qt's test module. That makes this test file depend on QtTest only for the click helper. We want these tests to press the buttons without that dependency, so the suite builds and links with less. The assertions about printing, messages and closing the window must behave exactly as they do now.

Right now three tests in the SummaryWindow suite call QTest::mouseClick on form.JikkouBtn or form.ExitBtn with Qt::LeftButton, and the file includes QTest only for that. The tests don't care how the button is pressed. They only need the clicked signal to fire so the form's handlers run. QPushButton::click() does exactly that, with no synthetic mouse events, so I'll call it directly and drop the QTest include. The other option is to keep QTest and link the test module. That keeps a dependency around just for a one-line helper, and mouseClick also depends on where the widget sits and whether it is visible, which click() avoids. The forms are shown before clicking anyway, and I expect click() to behave the same whether they are shown or not.

Whether some other file still needs QtTest in the build configuration needs a look. If nothing else uses it, the link entry can go. The assertions stay as they are. They still pin down the no-message/two-dialog case, the single kRosterMissingPrint message with zero dialogs, and Exit hiding the window. These tests should now pass because the click handlers run, not because of mouse-event delivery.